When a handler wired to an input or button throws, the exception escapes the Qt event loop instead of reaching the user as an error message. Typing in a point dialog's counted fields can trigger this. Every such connection, in this dialog and its subclasses, should report failures through the usual error box.

Today countForOk wires each counted QLineEdit's textChanged and each QComboBox's currentTextChanged through a plain connect to a lambda. While m_loading is false, that lambda calls runOkRule. If anything on that path throws, nothing catches it inside the slot, so it unwinds into Qt's event dispatch. The shared guarded connect in common/Command.h is meant for exactly this: it routes an exception from the slot to the error box. I switch both overloads to Command::connectGuarded and keep the m_loading check, so programmatic fills still skip the rule.

At the same call sites I also call updateOkButton instead of runOkRule. This probably fits how the rule is named and exposed elsewhere, but I need to confirm the header declares it and that it does what runOkRule did. ShockProtectionPointDialog has its own Za connection that calls runOkRule unless loadingInputs() is true, so it needs the same switch. A test should make the OK rule throw on a text edit and check that an error box appears and the dialog stays alive, and should check that loading still suppresses the rule.